Several graphics test files each carry their own copy of the same small helper: a per-test folder struct that holds the running test's scratch directory and joins a file name onto it as a string. The copies are identical and can drift apart over time. The helper should live once in the shared test-run support header, next to the scratch-directory function it wraps. Every test that needs a folder should then use that one shared version.

Right now the sprite-gamepack tests, the background tests and the sprite-class tests each define an anonymous-namespace `TempDir`. It takes its `path` from `testrun::ScratchDir()`, and its `operator/` returns `(path / name).string()`. Tests use it in two ways. They build file names as strings for interfaces like `SaveToImageFile`, `LoadFromSpriteFile` and `Background_ReplaceFromFile`. They also pass `dir.path.string()` to the python generator script. Three identical copies mean three places to fix whenever the behaviour changes. Any new test file would probably copy it a fourth time.

I'll move the struct into the testrun header, just after `ScratchDir()`, and call it `TestFolder`. "TempDir" hides the fact that it is the running test's scratch folder and not a fresh temporary one. I'll keep the same two members, `path` and the string-returning `operator/`, so every call site only swaps the type name. Returning a string and not an `fs::path` matters, because the callers take file names as strings. The struct has to come after `ScratchDir()` so its default member initializer can call it. Once the local copies are gone, these files may no longer use their `fs` alias, but removing it is not needed. No behaviour should change, so the existing tests are the check: they must still compile and pass, using the same folders and file paths as before.